Bitmaps built from a numeric resource ID come out empty unless a test installs its own loader. The program's own embedded PNG images should be usable as the bitmap source, so a known ID such as the LED strip actually loads at its real size.

As I read it, CBitmap takes an integer resource ID and asks whatever loader has been set through SetResourceLoader. The program already embeds its PNG images, but nothing links those embedded images to the loader hook, so a real ID resolves to nothing. The cleanest path is a lookup function in the resources module with a signature that fits the loader hook, so it can be passed straight to SetResourceLoader. That keeps CBitmap unaware of the resource table and still lets tests install other loaders. The resources header has to declare this lookup, and I still need to check how it maps IDs to embedded data and decodes the PNG.

The test should set the lookup as the loader, build a CBitmap for ID 200 and one for ID 1, then reset the loader to nullptr so other tests are unaffected. ID 200 should report a width of 15 and a height of 150. ID 1 is not an embedded image, so that bitmap should report not loaded instead of crashing or returning garbage.